The buy, sale and transfer entry windows each carry an identical copy of the save logic: validate the input, then add or modify the record, reporting any problem to the user. The three copies can drift apart. Saving should behave the same in all three windows, with that behaviour defined in one place.

Today each window's saveRecord builds its input and runs the store's check. If check returns a non-empty problem, it shows the problem through dialogs().info and returns false. With an id of 0 it calls the store's add and returns true. Otherwise it calls modify, and on failure it shows the message and returns false. Only the input type and the store class differ between the three windows. The windows appear to share TradeEntryWindow as a base, so I'll put one templated helper there, parameterised on the store and taking the id and the input. A virtual hook wouldn't work, because each store has a different static interface and input type. I also drop the now-unused priceBox/numBox-style accessors from the base, though callers still need checking.

The helper has to keep the existing edge cases intact. An empty problem string means the input is valid. An id of 0 with valid input always adds and reports success. A modify failure shows its message and returns false. The helper also needs m_db and the dialogs include, which can then leave each window's file. Tests should cover three paths for each window: an invalid input is rejected with the check's text, a new record is added, and a failed modify is reported.